The deck settings page (LxDeckDetailSettingWidget) and the advanced settings page (LxDeckMoreSettingWidget) each build the same header by hand. It has a round grey back button with a chevron, a centred bold title, and a small grey deck-name line elided at 360 pixels with the full name as a tooltip. The two copies can drift apart in look or behaviour whenever one is edited. I want both pages to share one header and one way of showing the deck name. The existing back-button object names, "deckSettingBack" and "moreSettingBack", should stay, and nothing visible should change.

Right now the more page builds the same bar in its constructor and the detail page in build(), line for line. Each one creates a QToolButton with the chevron-left icon, a 24×24 icon size, the same stylesheet, and a click that calls App::routerPop on the page. Each adds a vertical stack with a 18px bold title and a 12px grey label named "deckName", then adds 36 pixels of spacing on the right to balance the back button. The detail page keeps the label in m_deckName and sets its text in redraw(). The more page sets the text once, at build time. Both elide to 360 pixels and set the full name as the tooltip. Only the object name and the title text differ.

DeckSettingRow already holds the shared building blocks for these pages, such as panel(), so the bar belongs there too. It will be a static that takes the page, the back-button name and the title. It returns both the bar and the name label, because the detail page needs to hold on to the label for later redraws. A second small static will set the elided text and the tooltip, so both callers share that rule. I'll set the text in that helper rather than pass it into the bar builder, since the detail page only knows the name at redraw time. The helper measures with the label's own font, which is the 12px font it was given. The lambda is connected with the page as context, so it goes away when the page does. This file will now need App.h and QToolButton.

A test should check that each page still has a back button with its old object name, and that clicking it pops the page. It should also check that a long deck name is elided while the full name stays in the tooltip.